Opening the charge configuration while the receiver is silent costs one time-out for every value it reads, so the window can hang for a long time. One unanswered request should be enough; the remaining values should then show as failed at once.

When the charge configuration window refreshes, ChargeConfig::UpdateData reads each value through the model, beginning with kCellMv and kCells. Every read seems to send its own parameter request to RX. If the receiver never answers, each of those requests probably waits out a full time-out before the next one starts. NetworkConfig::UpdateData has the same shape with the transmitter. I plan to wrap each UpdateData in a scoped ParameterModel::ReadPass on the model. Inside that scope each value is read once, and after the first time-out the rest are treated as failed instead of being requested again. I prefer this to adding per-window failure flags because the model sees every read, so one mechanism covers both windows. The ReadPass class itself still has to be written in the model.

In the existing test, the receiver connects after its first record has been shown. I'll extend it: clear the simulator's records, trigger actionCharge_Config, and collect the ids of the parameter requests sent to RX. The test should expect exactly one distinct id, so the silent receiver is asked for only one value. It then hides the ChargeConfigWindow so later steps don't see it open.